The header that declares the group selection for the headless check uses std::pair without including the header that defines it. It builds today only because something else pulls that header in. It should stand on its own, and the comments in GroupSelection should line up tidily.

GroupSelection holds a vector of std::pair<int, QString> for the groups it leaves out. The header includes only QString and vector, so std::pair reaches it indirectly, probably through vector or Qt. That may not hold on every standard library or compiler version. I'm adding an include of utility next to vector, because relying on one standard header to bring in another is fragile. I'll also re-align the trailing comments on used and leftOut, since their column is wider than it needs to be. The comment text and the member types stay exactly the same.

Nothing about behaviour changes, so no other code needs to follow. The only useful check is that this header compiles when it is included first and alone in a translation unit. That check probably belongs wherever such self-containment checks already live, if the project has any.